The position decoder tests are harder to extend than they should be. One test takes its input by index from the shared case table, so inserting a new case silently hands it the wrong report. Another test drives the degree-and-minute storing helper directly, which binds the suite to an internal function rather than to what the dispatcher does. A wrong decoded field also produces a scatter of separate failures. I want these tests to exercise the public dispatch path, to cover the "latitude 0 stores nothing" rule as an ordinary table case, and to report a wrong field set as one clear mismatch.

KnownReportsOfEveryLayout walks the table built by Cases(). For each expected point it checks the latitude and longitude within 1e-9, then makes six separate EXPECT_EQ calls for time, altitude, temperature, wind direction, wind speed and heading. ARejectedLastGroupSkipsTheCompletion builds its input with `Cases()[4]` and a comment that it is J3 with two groups. A separate test, PositionDispatch.DegreesAndMinutesBySignAndTheFxExample, fills a PositionGroup by hand and calls StoreDegMinPosition directly. It checks the four sign combinations, that a latitude of "00000" stores nothing, and a four-digit group under an FX flight. The ParserTest fixture for the whole-program path is called PositionDispatchOnTheRoad.

The index is the fragile part. I want to add a case to the table, and any insertion before position 4 would quietly feed the rejection test something other than J3. So that test should name its input directly: J3Report() with flight "JL0012", which is the J3 text the table probably draws from already. Then the test no longer depends on the table's order. Its expectations stay as they are: two stored points, no follows, no marks, and FromAcars still 0.

The direct StoreDegMinPosition test reaches below the dispatcher. Its most useful claim, that a zero latitude stores nothing, can be made through the public path instead: a "J1 at latitude 0" row that puts "00000" at offset 32 of kJ1 and expects an empty result. That offset is the one AnAcceptedMessageSelectsTheNewestOnlyWhileFollowing already patches with "36000", so it is the latitude field. I considered keeping the helper test next to the new row. I prefer one level of testing for this file, so the helper test goes. That gives up its direct checks of the sign flags and of the short FX group. Whether the table's S/W rows and an FX row cover those through the decoders still needs a look, and a row should be added if they do not.

Removing that test frees the name PositionDispatch. I want to give it to the on-the-road fixture, since that is now the only dispatcher test group in the file. The suffix OnTheRoad was only there to tell it apart, so each TEST_F moves to the new name. The comment saying the dispatcher runs on the program's road, with the real parser, table and list, still describes it.

For the field checks, I compare one tuple against another: (r.Time, p.Altitude, p.Temperature, p.WindDir, p.WindSpeed, p.Heading) against the matching fields of Stored. This needs the tuple header. A bad decode then shows both whole rows in a single message, and the order of fields stays obvious. Latitude and longitude keep EXPECT_NEAR, because they are floating point. A local reference to r.Position as an AircraftPosition keeps the line readable. The C() helper's brace list gets aligned columns. That is formatting only and changes no values.

The tests should pin down that the zero-latitude J1 stores no points through the full decoder, that the rejected-last-group behaviour holds for J3 whatever the table order, and that every existing table row still matches field for field. The renamed fixture's three tests should pass unchanged under the new name.